The flash check follows the shape of the standard only loosely. It averages luminance over a coarse grid, looks only at luminance and never at saturated red, and gives each second a bare pass or fail on "more than three flashes". It cannot warn, and it cannot catch the extended failure where flashing stays near the limit for seconds at a time. Its one-second window also comes from wall-clock times, not from a count of frames. I want the check to give IRIS-style verdicts (pass, warning, extended fail, flash fail) for both luminance and red flashes, frame by frame and per second, so that its results can be trusted and reported.

Today `LuminanceGrid::measure` folds each frame into at most `flashcheck::gridWidth` by `gridHeight` cells of weighted luminance, summed in float. `compareGrids` counts the cells that differ and reports the change in mean luminance only when at least `minimumArea` of the cells moved. `FlashCheck` keeps a deque of changes inside a 1000 ms window and another deque of transition times. Each `FlashSecond` then gets a transition count, the most transitions seen in a window, and `passes()`. There is no red channel, no warning level, and nothing that remembers whether a high rate went on across seconds. The grid itself is part of the problem: a change confined to a few pixels can still shift a whole cell, and "changed" ends up meaning cells, not pixels.

I will measure per pixel instead. `FrameLight::measure` keeps each pixel's linear luminance and red saturation, counts how many pixels differ from the previous frame, and sums the means in double. That way the same frame gives the same mean whatever order its pixels come in. Red saturation needs r/(r+g+b) ≥ 0.8, and I can rule most pixels out first with a per-red-byte table of the highest green or blue byte allowed. The table has a small tolerance, and the r > 0 test keeps the division away from zero. This needs the raw linear table from the linear-light code in place of the pre-weighted luminance tables, so that module changes with this one. Taking `bytesPerPixel` lets callers pass RGB or RGBA.

The windows become frame counts derived from the frame rate, rounded up. At 24.4 fps a second can hold 25 frames, and rounding to the nearest would undercount. I keep a by-time mode as a separate constructor path for callers with no fixed rate. A single deque of `Past` records carries both channels' changes, transitions and extended flags. It is trimmed to what the five-second window can still reach, and old frames are found by index through `pastStart_`. Per-channel runs remember where the current same-sign run began. A transition fires only when the windowed sum reaches the threshold and was not already past it in the same direction on the frame before. Zero goes on with either sign.

There are several edge cases. On the first frame, and after any change in pixel count, there is nothing to compare against: the frame is measured against itself and its changed counts become zero. An empty frame gives means of 0. The darker-than rule applies to luminance only, because every red saturation falls inside it. The per-second bucket uses a 1e-9 nudge so that frame times landing exactly on a second boundary are not pushed back a second. A second counts as failing once its worst verdict reaches extended fail.

The CSV report moves out of this file, so `reportCsv` goes away and reporting lives in its own unit. Callers change with that. The capture tool should print the seconds that fail and a summary from that unit. `ShownFrames` has to build the check and the filter from the frame rate instead of the clock, and it passes 4 bytes per pixel. The gentle bench probably wants the same report functions and the new rules type.

Tests should pin several things: the window lengths at whole and fractional rates; the red classifier at its boundary bytes; that a sum already over the threshold does not transition again; that a change in sign restarts the run; the four verdicts at their thresholds, including extended fail only after a full four seconds' worth of extended frames within five; and that a resized frame reports no changed pixels.